Other parts of the MetaStock code need more from the shared file helpers than they offer now. The index and data-file code moves to holding the folder under a lock and committing changes to it, and for that it must be able to do three things. It must tell whether a file was rewritten or replaced since it was last seen, whether by this program or by another. It must read a small file whole, refusing a FIFO or a device instead of blocking on it. It must make a rename or removal in a folder durable, not only the renames done by atomic writes.

Today the folder sync is a private helper inside the anonymous namespace, and only `WriteFileAtomically` uses it after its rename. The commit and recovery code elsewhere also renames and removes files, so it needs the same durability. I'll move the helper out of the anonymous namespace and name it for what it does: it syncs the folder that holds a path, and uses "." when that folder is empty. `WriteFileAtomically` then calls it under the new name.

To notice that a file changed, I'll record device, inode, size and the modification time in nanoseconds from `st_mtim`. A timestamp alone is not enough. A replacement made by rename can keep the size and can land within the same time tick, but it brings a new inode. A missing file gets the default stamp, with `exists` false, so "was absent" compares equal to "is still absent". I'll add an overload that takes a `struct stat`. Then a caller that has already opened the file and run fstat, such as the data-file reader, can stamp the exact file it read rather than stat the path again and race a replacement. Defaulted equality keeps the comparison trivial.

For reading a file whole, I'll use the `OpenRegularFile` helper that the data-file reader now uses. Probably it opens without blocking and rejects anything that is not a regular file, which I should confirm. I'll read in a loop that retries on EINTR and stops at EOF or on an error. The call succeeds only if it got exactly `st_size` bytes, so a file that shrinks during the read counts as a failure. This file needs `<cerrno>` and `<unistd.h>` available, and that still needs checking. Tests should pin down four things. Rewriting or renaming over a file changes its stamp. A missing file equals the default stamp. A FIFO returns false at once. A regular file comes back byte for byte.